Extracting a help file with thousands of streams stages every output file under a temporary name, and building each name asks the system for the process id again, once per attempt. That per-file system call adds up. Names must still never collide, including in a forked child.

Right now the StagedFile constructor builds each temporary name from ::getpid() and g_counter. It calls ::getpid() on every try of the loop, which makes up to 100 tries. The process id does not change during a run, so I ask for it once and keep it in a function-local static. C++ initializes that static safely even if the first construction happens off the main thread. That matters now because file creation is moving to a background writer thread.

The one real change in behaviour is after fork. The child keeps the parent's cached id and copies the counter, so it can build exactly the names the parent builds. That stays correct because the file is opened with O_EXCL. A taken name fails with EEXIST and the loop moves on to the next counter value, and any other error still breaks out. I say this in a comment so nobody later assumes the id in the name is always the current one. A test should create many staged files in one folder and check that every temporary name is distinct. It should also check that a file already sitting under the next name is skipped rather than overwritten.